Terminal input and resize commands currently run as coroutines after looking the session up and releasing the map's lock. Meanwhile a close can take the terminal out and hang it up. The fix should have write and resize answer at once on the main thread and never race a close.

Today write_pty and resize_pty call find_session, which copies the shared_ptr out of the map under its lock and then drops the lock. They then co_await PtySession::write or resize. Neither of those ever waits: write queues input on master_, and resize makes one call and stamps resize_times. The coroutine layer therefore buys nothing. It also opens a gap in which close_pty can remove the terminal and hang it up between the lookup and the call. I'll add write_now and resize_now to PtySession as plain synchronous calls. The awaitable overrides stay for the TerminalSession interface and just co_return these. The commands then run through an on_session helper that calls the op while holding the sessions lock.

That creates one lock nesting, sessions then resize_times, and it has to stay the only one. I still need to confirm nothing takes them the other way round. The header comment, the registration comment and the declarations change to plain Answer return types. The dispatcher registration probably needs to move to a synchronous add, which is worth checking. Tests should pin down three things: an unknown id answers null, a poisoned lock answers kSessionsPoisoned, and a failed write is logged under its command name.